Whole-number and lowercasing helpers are written separately in several places: the CLI option parser, the `set` NAME=VALUE planner, the simulator command reader, the service config loader and the gateway address parser. These copies have drifted apart. Some accept `0x` hex and some don't, each rejects signs its own way, and their range checks differ. I want one consistent way of reading an integer within bounds and of lowercasing a word, used everywhere, so that the same input behaves the same in every place. In particular, `set` values must stay plain decimal digits.

In this file, `Whole` first checks that the text is non-empty and made only of the characters '0'..'9'. It then calls `strtol` in base 10, checks `errno`, and rejects anything outside [min, max]. A local `Lower` does a byte-wise `tolower`, and both `Value` (for the Direction setting) and `PlanSettings` (for the setting name) use it. The CLI parser, the simulator commands and the config/gateway code each keep their own near-identical copies built on `strtol` or `from_chars`, with small differences in how they treat hex, leading signs and empty strings. That drift is the real problem. One module with a shared integer reader and a shared `Lower` removes it.

I'm routing `Whole` through `text::ReadInteger(text, min, max, text::Radix::Decimal)`. A setting is typed the way the meter window shows it, so it must stay digits only: no `0x`, no sign, no spaces. The CLI option parser and the simulator's `ParseNumber` are different. They probably keep their hex acceptance by calling the reader without the decimal radix. I'm keeping `Whole`'s signature (a bool return with an out-parameter) so that its callers in `Value` don't change, and I'm adding a comment saying that only digits are accepted. The local `Lower` goes away and calls become `text::Lower`. The `<cerrno>` and `<cstdlib>` includes are dropped. `<algorithm>` stays in, because other code here may still use it; that needs a look.

Tests should confirm that `set` rejects "0x10", "+5", "-1", " 5", the empty string and overflow, and accepts boundary values like min and max exactly. They should also check that names and direction words still match case-insensitively, for example "PT=100" and the direction captions in upper case.